A seek on an index-ordered table can land on a record that is deleted and hidden, so the caller gets a row it cannot see. It should skip deleted records that share the sought key, land on the first visible match, and fail when none remains. The test should also confirm the index is still not fully loaded.

The paged-index test already walks the table forward and backward through its index and compares the record numbers against the visible ones. It then checks that the index never got fully loaded. It never seeks, though. A seek probably finds the first index entry for a key and stops there, even when that record is deleted and filtered out. The walks are fine because skip steps over hidden rows, but a seek straight to a key bypasses that. I want seek to keep going past deleted records with the same key. It should leave the cursor on the first visible one, and return false if every record with that key is deleted.

To pin this down, I step through every eleventh key. For each, I compute where the first visible record with that key or a later one sits, using before(), and whether its key matches exactly. That gives the expected result of seek(Value::text(key)). On a hit, recno() must equal that visible record. Keys whose records are all deleted must make the seek fail. The check stays ahead of the existing assertion, so it also proves that seeking does not load the whole order.